The enclosure model and the full-wave result each keep their own private copy of the helpers that turn a list of doubles into a JSON array and back. On top of that, the enclosure model decides which shielding methods are aperture-array methods from a hard-coded list of three method names. Whenever a method is added to or reclassified in the shielding library, that list goes stale without warning. The goal is a single shared conversion used everywhere, and classification that always agrees with the library's own description of each method.

At present, toArray and fromArray are duplicated word for word in two anonymous namespaces, one in the enclosure model and one in the full-wave result. Both convert std::vector<double> to QJsonArray by appending each value, and read it back with toDouble on each element. isArrayMethod compares the method id against shielding::Ren, Dehkhoda and NieArray. That hand-made list is the real hazard. The shielding library probably already carries per-method metadata, so I will ask it directly: look the method up with shielding::findMethod from methodcatalogue.h and check whether its kind is ApertureArray. When findMethod returns null for an unknown id, the function returns false, which matches what the old list did for any id outside it.

For the JSON helpers, I am adding a small shared header, jsonvalues.h, that provides toJsonArray and fromJsonArray. The enclosure model's toJson and fromJson will switch over to it, and so will the full-wave result's toJson, fromJson, toTable and fromTable. I am giving the functions distinct names so they cannot clash with any local leftovers, and I am keeping their behaviour exactly the same, with non-numeric entries still reading as 0.0. That keeps saved files round-tripping as they do today. I would rather make a shared header than have one of these files include the other's internals. The header still needs a look to confirm it includes QJsonArray and vector on its own.

Other code in the enclosure model probably still switches on specific method ids, for example the comment about methods whose aperture sits at (xVal, yVal), and I am leaving that alone. For tests, I want three things pinned down. First, isArrayMethod should return true for exactly the catalogue entries whose kind is ApertureArray. Second, it should return false for an unknown id. Third, both models should round-trip positions and frequencies through JSON unchanged.